The new [Status] From setting names who may read the status endpoints. A malformed entry in it, such as an out-of-range IPv4 address, must stop the server at start. It must also say exactly which VELWEB.INI value is wrong, the same way the [Access] checks already do.

Form_Load already refuses to start on broken [Access] settings and shows a message naming the key and the bad value. The StartIsRefusedForSettingsThatCannotWork test pins each of those cases with an access text and the message it expects. The start now also reads the monitor settings, and a failure from ReadMonitorSettings is shown as a warning and makes Form_Load return 1. The path for an unparseable [Status] From entry has no case in this test yet. I want one so the wording and the refusal stay fixed.

The table only injects text into the [Access] section. I can close that section with a harmless SendLimit=0 and open [Status] in the same string, which avoids a new test harness. The From value mixes a valid ::1 with 10.0.0.300. That checks that a good entry earlier in the list does not mask the bad one, and that the message quotes only the offending token. The expected text is "[Status] From in VELWEB.INI: \"10.0.0.300\" is neither an address nor a network." The existing loop probably only checks that this text appears in the shown message, as it does for the partial "its method is too weak" case.